Today anything that wants the profile lock can only wait for it without limit, and nothing reports who holds it. A report or metrics path needs to try the lock for a bounded time, learn that it is busy rather than hang, and show which thread holds it.

Today LockTSLProfile waits on the named mutex without limit and logs as it goes. The only return values are 0 or a mutex error such as -2251. A caller collecting metrics or building a status report could therefore block behind a stuck holder. I want a bounded variant that returns a distinct positive kProfileLockBusy on timeout, holds nothing, and logs nothing. There is a catch: the first log line of a process loads its log configuration under this same lock, waiting without limit. So I take the raw mutex with m->Wait(timeout_ms) before any log line. I treat WAIT_ABANDONED as success. Then I nest the normal logged LockTSLProfile inside and release my outer hold, so the logged lock is the one left held.

The header needs sys/types.h for pid_t. I am also adding ProfileLockOwnerThread, which returns 0 when no thread holds the lock. It is only a snapshot. It can also name a thread that died, until the next locker takes the lock over. Tests should cover three cases: a timeout returns kProfileLockBusy with nothing held, an abandoned lock is acquired, and the owner is reported while the lock is held and 0 after unlock.